The comment on the per-byte peak memory reservation for checks is vague and possibly stale. It cites a "check benchmark" without naming it and gives an approximate upper figure. Maintainers need to know which benchmark to rerun, what range it actually reports, and why the reserved value sits above that range.

kRZCheckPeakBytesPerDocumentByte is 48. Its comment describes it as what a check holds at its peak per byte of its document, reserved in the memory ledger before the check starts. The comment points to "the check benchmark's peak_memory_per_byte, at most about 45". That leaves a reader unable to find the benchmark, and it suggests 48 is just a thin margin over a measured maximum. I want the comment to name the benchmark, BM_CheckPeakMemory in upload_streams_bench. It should state the range that benchmark reports on generated and book-like pages of 1 to 64 MB, which is 29 to 35. It should also say that pages thick with repaired tags can go higher, which is why the reservation deliberately leaves room above the measured band.

I keep the value at 48 rather than lowering it to fit the new figures. Inputs heavy with repaired tags are not covered by that benchmark band, and reserving too little would let a check exceed its share of the ledger. Only the comment changes, so behaviour is untouched and no test has to change.